A review sheet of a student's own weak facts can be drawn only from an answer record and a fill level that the caller supplies. The exercise window and the print window need to offer "Review" for the current student. Each window should not have to read the student's answer log and history itself. Any read problem should still reach the user.

Today reviewsheet::draw takes a facts::FactRecord and a fill level. It returns the weak-fact questions topped up from that level. Nothing builds those inputs from a student name. Both the exercise window and the print window are about to gain a "Review" entry, so I want one place that turns a student into a sheet. I don't want two copies of the log-reading and level lookup. drawFor checks history::isSafeStudentName first. If the name passes, it reads the whole answer log with answerlog::readRecords and takes the fill level from classoverview::summarize's lastLevel. Any date works for that call, since the latest level is read whatever its age.

A student with no history has lastLevel of 0, so I fall back to level 1. An empty or unsafe name gets an empty record and level 1, which gives a plain level-1 fill. A read error goes out through the optional problem pointer rather than a dialog, because this is core code and the windows show it themselves. Tests should check the level-1 fallback, taking the last level from history, and that the problem string is passed through.